The resource file system does not cover everything start-up and development mode need from it. The host reads the fast-read file with its own parser, so the save folder and the editor command come from code outside the file system. Nothing opens a resolved path whose letter case differs on disk. The host cannot ask for the base or disk-cache folder, cannot have the cache discarded after an abnormal end, and cannot keep the window responsive while folders are scanned. Tests cannot force the slow-drive decision. The file system should offer all of this, safely from any thread.

Today the host's start-up code carries a private FastReadLines. It opens "fastread.inf", else "fastread.txt", through FfopenTry. It cuts each line at ";" or "//", steps CP932 characters with plat::CharLen, trims bytes at or below 0x20 and keeps the lines that are not empty. DecideSaveRoot takes the save folder from the first line. The file system is what knows about the fast-read file and the disk cache folder it names, so that parsing belongs in the file system. I move it there with the same behaviour. The header states that start-up uses the first line for the save folder and the third for the editor command.

The file system must not call the window directly. Instead it takes an FsHooks struct of plain function pointers, all of which may be null: pump while scanning a folder, and show and close for the development-mode "NAMECACHE" dialog. The host fills only pump, with PumpMessages, and leaves the dialog pair unset for now. SetDiscardCache is a plain setter, which fits g_life.set_discard_cache. The header comment now says one lock guards the search order and is never held while a box is shown. Calls into hooks or dialogs must follow that rule, or a pump that re-enters the file system could deadlock.

OpenPath opens a CP932 path and falls back to matching each component without case when the exact path does not exist. It returns null for anything that is not a regular file. SetSlowDriveOverride takes -1 to decide from the file systems, 0 or 1 to force the answer. Tests should cover the case-insensitive fallback, null for directories, the comment and blank handling in FastReadLines, and the forced slow-drive values.